The scripted file dialog double used by the tests is spread over a header and a separate source file, even though each member is only a line or two. It also keeps an "unexpected" count that repeats what its record of shown requests already tells. I want it self-contained and simpler, matching the other test doubles, while keeping its behaviour: answer from the script, else Cancel, and record every request.

Today ScriptedFileDialogs only declares its constructor, destructor, open, save and answer in the header. The bodies live elsewhere. Going by its comment, it installs itself for its lifetime, answers from a queue of scripted choices, and when the queue is empty it cancels and bumps `unexpected`. That counter adds nothing, because `shown` already records every request and a test can compare its size or contents. So I am defining every member inline. The constructor calls platform::setFileDialogs(this) and the destructor calls it with nullptr, which probably puts the real door back; I still need to check that. answer appends the request to `shown`, then takes the first scripted choice or returns a default FileChoice. That default has an empty path, which means Cancel.

Once the bodies are inline, the out-of-line definitions have to go, or the compiler will see duplicate definitions. Every test that reads `unexpected` also needs a look and should check `shown` instead. The sharing test now creates this double so the user can name the PDF file when no printer is set up. A test should pin down the answers being consumed in order, Cancel once the script runs out, and every dialog landing in `shown`.